Right now, nothing happens when I ask from an archive element to write a letter or an email to it. The main window's Letters menu entry does nothing either. These should open the mail forms: letters for the element, email addressed to it, and letters for documents from the main menu.

The installer in mail::ui already fills the service hooks that other modules call without linking against the mail UI. It sets up the electronic-invoice viewer and the shell file opener on the fattura services. The archive module exposes a ServiziArchivio with hooks for opening letters and emails for an element, and the main form's Lettere1Click calls servizi().ApriLettereDocumenti only if that hook is set. Nobody assigns these hooks, so the actions silently do nothing. Having archive or shell include the mail forms directly would bring back the dependency cycle these service structs exist to avoid. So I assign small lambdas here that forward to ApriLettereElemento, ApriEmailElemento and ApriLettereClienti, which I expect to live in form_write_doc.h and the email form.

The email arguments also gain optional archivio and elemento pointers. When both are given, "Modelli" can fill the body from a letter model. Null pointers keep today's behaviour. A test should call installa(), then check that each hook is non-empty and that invoking it reaches the right form entry point, using a recorder where one is available.